Several end-to-end tests and the screenshot tool each copy the same few lines to load the built-in German language table. Two tests each build their own stalling loopback web site by hand. These copies drift easily and make the tests harder to read. The shared fixture should provide both once.

Today the user-info tests, the search tests and the screenshot program all clear app::Language(), set LanguageIndex to 0 and load BuiltinLanguageLines() inline. Both the user-info stall test and the web updater timeout test open a QTcpServer on loopback. Each keeps a list of held sockets and, on readyRead, drains the request and writes a fixed HTTP head that promises far more bytes than it sends. I plan to move both patterns into the aux fixture: a free function LoadGermanTable, and a small StallingSite class that takes the head, listens on LocalHost, and exposes listening() and host().

I don't need the held list any more. I parent each socket's readyRead connection to the socket, and the QTcpServer owns pending sockets, so I expect they die with the server when StallingSite goes out of scope. Each lambda captures this, so the object must not move once it is built. The server is a member, so that is probably fine. Callers still assert listening(), because listen can fail. The existing timeout expectations, "Lade Bild" and exit code 2 with "downloaderr", should stay exactly as they are. That keeps the behaviour pinned unchanged.